The benchmark's run timings only report best and median, so slow outliers stay hidden. For latency measurements we want a tail figure, such as the 95th or 99th percentile of the runs, and the run count, so reports show how uneven the timings are.

The Runs class in the benchmark helper keeps every run's time in milliseconds in m_ms. It offers best(), the minimum, and median(), which sorts a copy and takes the element at size/2. Nothing tells a caller how many runs there were or how bad the slow end is. I want a percentile taking p as a share from 0 to 1, plus a count() accessor so a report can say how many samples a tail value rests on.

I will use nearest rank rather than interpolating between neighbours, so the result is always a time that was actually measured. That also matches how median() already indexes into the sorted copy. The rank is ceil(p·n). A p of 0 gives rank 0, which must map to the first element rather than index −1. A p at or above 1 gives a rank that can pass the end, so I clamp to n−1. This needs <cmath> for std::ceil. As with best() and median(), an empty set is not handled. A test should check small sets: p=0.5 on four values, p=1 returning the maximum, and p=0 returning the minimum.